The generic row picker builds its SQL by pasting in the table name, the condition and, indirectly, the column names exactly as given. A wrong or odd text reaches the database as-is. Before anything runs, these texts should be checked against the database's real tables and columns. Anything that fails the check should be reported and list nothing.

Today load_rows in generic_select_frm concatenates "SELECT * FROM " with g_generic_select_table and g_generic_select_where. It then reads the label and id columns by name from the row. The header comment only promises that these texts come from our own code, so nothing enforces it. A table text carrying a second statement, a subquery, a comment or a pasted literal in the condition would go straight to SQL. I want one function, generic_select_sql, that takes the table, label column, id column and condition. It checks each against the database's own list of tables and columns, compares them plainly, and allows only plain column comparisons with ":name" placeholders in the condition. It returns a SELECT of just the label and id, so the form can read them by position with text(0) and integer(1). Checking at the point of use covers every caller. Reviewing each call site would not.

Failures throw a run-time error, which load_rows already catches and reports, so the combo box stays empty. The header comment needs to describe this behaviour. The data-driven tests should cover an unknown table, an unknown column, a column from another table, a statement in the table text, a subquery, an OR '1'='1' condition and a trailing comment. Each must show the expected message and leave Combo1 empty while a real Department row exists.